The command-line "ports" command works out its own list of serial ports, and that list can differ from the one the main window offers in its port choice. It scans device numbers, skips placeholder ttyS entries by reading sysfs, and adds registered ports on its own terms. A user checking ports from the command line can therefore see a different set or different names than the GUI shows. The command should list exactly the entries the main window offers, and show the device path for each one where it can be worked out.

Right now cmdPorts loops from 0 to orva::kMaxPortNumber. It keeps every devicePathForPort result that stats as a character device and is not a placeholder UART, which placeholderUart detects by reading /sys/class/tty/ttySn/type and treating 0 as empty. It then adds registeredPorts entries whose number is not already listed, and prints a table of number, portName and device. That duplicates the discovery logic the main window uses, with its own filtering rules, so the two lists drift apart. The better fix is to call the shared discovery, orva::portList from PortScan.h, instead of improving the local scan, so there is a single source of truth. placeholderUart then becomes dead here and can go. If any other code calls it, that code needs to move to the shared scanner.

portList hands back display strings, not numbers, so the device column has to be recovered from the entry text. I search for "COM", run atoi on what follows, subtract one to get a zero-based port number, and pass it to devicePathForPort. An entry without "COM", or one where the parsed number is below zero (for example "COM" followed by no digits), gets an empty device column and is still printed. I print the entry left-aligned in 40 columns and then the device. When the list is empty I still print "(no serial ports found)". The old header line goes away because the columns are different now.

A test should check that the command prints one line for each portList entry, in the same order. It should check that a "COMn" entry shows devicePathForPort(n-1), that an entry with no usable COM number shows a blank device, and that an empty list gives the "(no serial ports found)" message.